Several statements in the file-swap code run past the project's line-length limit, so the file no longer matches what the formatter produces. The overlong ones are the "in the way" message in TTrouble::InTheWay, the linkat condition in Link, the folder sync failure in FlushAll, and the two refusal returns in CheckNames. Please bring the file back in line with the formatter without changing behaviour. Error codes, message wording and control flow must stay exactly as they are. A clean formatting check keeps later diffs in this file readable and free of unrelated whitespace noise.

The file builds human-readable trouble messages by concatenating a path, a kind description from KindWords and a fixed explanation. Several of these expressions, plus the long ::linkat call in Link, were written on one line or wrapped by hand, and they exceed the configured column limit. That limit is probably 120 characters, but I should confirm it in the formatter configuration. Two hand-wrapped spots also sit in places the formatter would not choose: InTheWay breaks before the final `true` argument, and the aside-refusal in CheckNames aligns its continuation under the string rather than under the braced initializer. Nothing is wrong at run time. This is purely a layout mismatch.

I will let the formatter decide the breaks rather than wrap by hand, so the result is stable under re-runs. In practice this means several changes. The error code goes alone on the first line of Note or of the braced return, with the message and flag on the next line. The `if` whose body would overflow moves its body to its own line. The linkat condition breaks after the `&&`. I will not restructure anything, for example by pulling the message strings into locals or helpers. That would be more readable in places, but it mixes a behavioural-looking edit into what should be a pure whitespace change.

The edge cases are all about not changing meaning. The statements in FlushAll and CheckNames that gain a line break stay single statements without braces. I need to check that the scope of each `if` is unchanged and that no `else` gets attached differently. The string pieces must concatenate in the same order, with the same literals, so that callers matching on message text still see identical output. Other files in the same change move the test-side record helpers into a shared test header. Those stay separate from this file.

For verification, the formatter should report no changes on this file afterwards, and the build must be warning-free. The existing tests should still pass unchanged, because they exercise the refusal paths and their messages. Those include the ones that expect the aside-name refusal and the "not a new file" message. No new test is needed, since no behaviour changes.